The project's C++ sources follow more than one layout. In this header, trailing doc comments on the member declarations are padded into aligned columns, and that alignment breaks whenever a declaration grows. Elsewhere, contents of anonymous namespaces are indented, constructor initializer lists put the commas at line ends, and lambdas passed as arguments open their brace on a new line. I want every file to follow one consistent, mechanically applied style, so that future diffs show real edits and not whitespace churn. Behaviour must not change at all.

Right now the member block in this header pads each trailing `///<` comment with runs of spaces so most of the comments line up in a column. The widths differ from line to line. Adding a member such as `soundListFirst, soundListSecond` would mean re-padding its neighbours or leaving the column ragged. The other files use hand-chosen conventions as well: indented anonymous-namespace bodies, trailing-comma initializer lists in the `ProcessorState` constructor, and an Allman-style brace for the lambda given to `juce::MessageManager::callAsync`. The real fix is one agreed formatting configuration applied across the codebase, not touching up one file.

So in this header every trailing comment goes to a single space after its declaration. The exception is the consecutive group `currentEditorKeyboardIdx`/`chords` and the pair `hostManager`/`chordPreset`, where the formatter's rule for consecutive trailing comments still lines them up. I will not hand-align anything, because the point is that the tool owns whitespace. The same pass changes the other sources. Initializer lists take leading commas. Anonymous namespace contents are not indented. The `callAsync` lambda opens on the same line. A long streamed `EXPECT_TRUE` message gets split after the `"\n"`.

Nothing semantic may change. Member order, initializers and comment text stay exactly as they are. Member order matters because the constructor relies on declaration order, for example `chordPreset` binding to `chords.getLive()` and the sound lists dereferencing `soundPreset`. The existing state-restore and hosting tests should still build and pass unchanged. A formatter dry-run check in the build would pin the style down from then on.